The walk-edit benchmark measures each side only once, so on a busy machine both the walk-edit ratio against SQLite and the "walk-edit-2n-over-n" ratio jump around between runs. The table's row-by-row walking is about to get faster, and that ratio is how we check that walking plus editing scales linearly. We need figures steady enough to trust, from the same benchmark output lines.

Right now main calls nossoWalkEdit once on the existing table and sqliteWalkEdit once on db for the "walk-edit" ratio. It then builds a table of 2 * n with montaTabela, walks it once, and prints walk200 / walk100. One slow sample on either side skews the ratio, and walk200 / walk100 is the number that should show walking stays close to linear once the table remembers its last place instead of searching the order at every step. I can't just repeat the walk on the same table, because the edit walk changes the rows it visits. So every extra try has to use fresh data: a new montaTabela(n) for our side, a new Sqlite instance built with n for the other, probably matching what db holds, and a new 2n table for every walk200 sample.

I keep the best of three tries for each figure rather than an average. Load on the machine only ever adds time, so the minimum is the figure closest to the real cost. The first try reuses *tabela and db, so nothing is rebuilt that doesn't need to be. walk200 starts at a large sentinel so that its first real sample wins. This needs std::min, which means including <algorithm>. The output keeps the same names. What I want it to pin down is a walk-edit-2n-over-n ratio that sits near two from run to run, not one that swings with load.